The response fuzzer no longer matches the HTTP client. The client now always follows a relocation, no longer issues HEAD requests, and keeps its request settings, including the request version, in a separate request object. The harness still sets those options and checks a property about relocation being off. It should build again, drive only behaviour that still exists, and keep the existing corpus meaningful.

Right now TFuzzCli reads the settings flags to choose the request version through SetRequestVer, to turn FollowRelocation off when NoRelocation is set, and to make the request a HEAD by setting FRequestType to httpHEAD. The final Require then checks that Connections stays zero whenever NoRelocation was set. None of this matches the client anymore. Head() and the THttpRequest argument are gone, ParseHeaderField calls SetRelocation for every Location header, and the version now belongs to the Request member. I call Request.SetRequestVer for the version and drop the HEAD and no-relocation handling. The relocation property goes too, since it cannot hold once following is unconditional, and the header comment stops listing it.

I could renumber the enum so the flags are contiguous again, but I keep RequestVersion11 at 1 and TightLimits, StaysOpen and CloseWithError at their current values, leaving gaps at 2 and 4. Inputs in the corpus were made with these bit positions, and renumbering would silently change what each saved input exercises. A short comment on the enum records why the gaps are there. Inputs that still set bits 2 or 4 just have those bits ignored. The remaining checks, on piece-split independence and the body, decoded and header limits, stay unchanged and should keep passing on the existing corpus.